When the home catalogue (licence types, licences, QR-code entries, totals) is requested again before an earlier request has answered, the older reply can arrive last and overwrite the newer data, probably with a spurious homeDataLoaded. Only the most recent request's answer should take effect.

Right now the reply to a home request is probably handled inline in the request's completion callback. Nothing ties a reply to the request that caused it, so overlapping loads (a refresh, or a change of licence type or language) can finish in any order, and whichever lands last wins. I plan to keep a quint64 m_generation, bump it on every load, capture the value in the callback, and pass the reply to a private takeHomeData(generation, body) that drops it when the generation no longer matches. Cancelling the in-flight request would also work, but it would depend on abort support in the network layer that I still need to check. The counter is simpler, and ExamProvider already guards its window fetches the same way.

takeHomeData takes a std::optional<QByteArray>, so a failed request (nullopt) goes through the same stale check. A late failure must not clear or replace newer data either. A test should start two loads, answer the second and then the first, and check that the models hold the second reply's content and that homeDataLoaded fired only for it. A stale failure should also leave the state untouched.